Each panel in the generator UI keeps its own list of character chip rows only so that it can tell them to redraw whenever the settings change. Every panel repeats this bookkeeping and exposes the rows just for access. The rows should keep their own display in step with the model. The panels should then deal only with their own widgets.

Today BasicControls holds a QList of ChipRow pointers and exposes it through chipRows(). Its refresh() loops over the rows and calls refresh() on each, alongside updating the group toggle buttons. AdvancedControls and WordsControls do the same with their own rows. Each ChipRow pulls its state through a callback on the model. So every owner must remember to wire the rows to settingsChanged. The rows are not self-sufficient, and the accessors exist mostly for that plumbing.

I'll have the chip-row factory connect each row to settingsChanged itself and push the selection in. The row then emits characterToggled and allToggled instead of taking callbacks. Once that is done, the header drops the ChipRow forward declaration, the rows list and chipRows(). I'm also renaming members to m_model and m_buttons. The constructor should call refresh() once so the toggle buttons start correct, because GroupToggleButton no longer takes an initial state. Tests that reached rows through chipRows() need another route. A test should check that toggling the settings updates both the buttons and the chips.